The app registers itself on Linux only as the handler for ftp:// links. ftps:// links, which mean FTP over TLS from the first byte, still go to some other program or to nothing at all, even though the client can now open them. Registration should claim both schemes. The desktop entry should list both. The user's default-applications file should point both at the app's entry, and any other defaults already there should stay as they are. Without this, clicking an ftps link never reaches the app.

Today RegisterFtpHandler writes a desktop entry whose MimeType line names only x-scheme-handler/ftp. It then adds an x-scheme-handler/ftp line under [Default Applications] in mimeapps.list, or creates that section when the file is missing. The address parser and OpenFtpUrl now accept ftps:// as implicit TLS, with port 990 unless a port is named. Only desktop registration still ignores the scheme, so the OS never routes ftps links to us.

My fix is to name both schemes in the single MimeType line and to write a default line for each scheme that points at kivftp.desktop. I'm not adding a second desktop file. The same executable handles both schemes, and Exec passes %u, so the URL keeps its scheme when it arrives. I still need to check that the code merging mimeapps.list can set two keys. If it was written around one key, the ftps line has to go through the same replace-or-append logic. Re-registering should then update an existing ftps entry rather than add a duplicate. That second part is an expectation I should cover in a test, not something these tests show yet.

The existing tests need updating. When other defaults already exist, the desktop file must contain the two-scheme MimeType line. mimeapps.list must keep the [Added Associations] section and the http default untouched, then end with the ftp line followed by the ftps line. When there is no defaults file, the new file must hold exactly the section header and those two lines in that order. The exact string comparisons pin both the ordering and the absence of anything else.